When a migration run loses its PostgreSQL sessions partway through a table, a source date that PostgreSQL cannot represent may already have been written as NULL in the rows that were committed. The ended run's only message does not mention it. A rerun in merge mode then passes over those rows and stays silent too. If the source column is NOT NULL, the rerun tries to restore NOT NULL and fails. The rerun should report the replaced value exactly as a run without the fault would: counted, with the original value shown and exit status 1. The column should stay nullable and carry that report, and no refusal should be raised.

Today `row_goes_in` takes the source row's replacement list. When the merge already knows which keys are present (`table.passes_over_known`) and the sink has a row with the same key, it returns false and nothing about that row counts as arrived. That is correct when the existing row was written with real values. It is wrong when the existing row is one the ended run wrote with NULL in place of an unrepresentable date. The value was replaced, but its report died with that run. The rerun sees the row as "passed over" and says nothing.

`finish_columns` decides the NOT NULL outcome from `nulls[at]`, the count of NULLs among rows actually written in this run. The row already in place holds a NULL this run never wrote, so `arrived_null` is zero for that column. The code then tries to set NOT NULL, and PostgreSQL refuses because a NULL is present. That produces the "Cannot set NOT NULL" failure instead of the "stays nullable" report.

I'll fix both places. In `row_goes_in`, when the row is passed over, I collect the columns whose replacement was by NULL and ask the sink whether the existing row holds NULL in those columns. This means extending `has_row_with_key_of` with an optional column list that it filters down to the ones that are NULL there. The sink's implementation still needs a look to support that. The replacements whose column comes back are added to `table.arrived`, so they are reported as if this run had written them. I only do this when `source.mutator` is null. With a mutator, the value written may not be the source's, so a NULL there proves nothing about this replacement. Checking NULL in the destination, rather than assuming every passed-over row with a replacement was written by us, keeps rows a user fixed by hand from being reported falsely.

In `finish_columns`, when `passes_over_known` holds and there are replacements recorded for the column, I raise `arrived_null` to at least `replaced_at(at)->by_null()`. That routes the column into the replaced-values report, which keeps it nullable with the explanation, instead of attempting NOT NULL. I take the max rather than the sum because `by_null` already counts the rows written in this run as well as the passed-over ones. Adding them would double count.

Edge cases: rows passed over with a replacement by something other than NULL (a zero date, for instance) are untouched. A row whose destination value is no longer NULL is not reported. The nullable and NOT NULL variants must both give status 1 and the same count.

The test loads 800000 rows with row 3 holding '2019-00-00'. It waits until row 3 is committed, holds a SHARE lock, disables logins and terminates every other session in the destination database. It expects the run to exit 255 with exactly one NULL date. It then reruns with `--mode=3` and checks for status 1 and the "t: Column 'd' … 1 row arrived with NULL…" message, with "stays nullable" in the NOT NULL case. It also checks that the original value is quoted, that "Cannot set NOT NULL" is absent, that all rows are present with one NULL, and that `attnotnull` is false.